The test that opens each modal window only records the window's objectName and closes it at once, so no one can see what these dialogs actually look like. I want an opt-in way to save images of the windows during the test run so their layout can be checked by eye.

ModalOf runs a command, waits for QApplication::activeModalWidget, takes its objectName (with the TTermBox child's name appended after a plus sign if present), and closes the window right away. The window is never captured, so the test only proves that the right dialog opens. It says nothing about how the dialog renders.

I'll add a small helper that does nothing unless the KELVORA_SHOT_DIR environment variable is set. That way normal runs and CI behave exactly as they do now. When the variable is set, the helper shows the widget, processes events so layout and paint happen, grabs it, and saves a PNG named after the object name in that folder. Then it hides the widget. I call it just before close() and reuse the computed name, so the file names match what the test asserts. The plus sign in those names is fine in file names. An empty objectName would produce a file named only ".png", which is probably acceptable. The folder must already exist, because saving does not create it. Showing again a widget that is already visible is harmless. Running without the variable must leave the recorded names unchanged.